Locked batches are too loose today. A request may still give any per-card data word, even one the batch's command line already fixed. A batch set up for CVV2 with service code 000 can therefore be asked about a stripe's service code. A request can also give -pin to a command that should take its PIN only from a PIN block under the batch's KPE or BDK. The new -csv and -ref words must be refused without -batch, and -csv and -jsonl must not be combined. Each request also copies the whole command line, which is costly in long batches.

Right now `walk` refuses a word in a locked request only when `option->data` is false, and that is the whole rule. Any per-card field passes, even one the command line already set. Nothing records which fields the command line gave. `walkRequest` copies `base` into a fresh `CommandLine` each time, clears `batch`, walks the words and returns the copy by value. On a throw, everything walked so far is lost with the copy, including the request's `-ref`, which the answer needs to echo.

To refuse a word the command line gave, I need a record of given fields, and I want it per field rather than per word, because several words can fill one field. `markGiven` and `wasGiven` on the bitset in `CommandLine` provide that, keyed by each option row's field number. The command-line walk marks the field before calling `apply`, not after. A key file that fails to read has already changed its field, and a later request should still see that field as given. `commandLineGave` exposes the same test by word for callers elsewhere, probably the CSV column handling.

The refusal logic moves into `lockedRefusal` so the walk and other callers share one answer. It refuses, in this order: a non-data word, or a data word whose field the command line gave; then `-pin`, when the command asks for its PIN from a block in a locked batch and a KPE or BDK key is present. The command's option row supplies `pinFromBlockWhenLocked`, and applying the command word copies it into `pinFromBlockOnly`. If the batch has neither key, `-pin` stays allowed, because the PIN then has no other source. I use a separate message for `-pin` so the reason is clear to the user.

For the per-request cost, I would rather not rebuild from `base` each time. The caller now owns one `request` object. The first request copies `base` whole and sets `request.request`. Each later request puts back only the options the previous one changed, recorded in `changed` (eight slots). If `changedCount` goes past the room, the next request falls back to a full copy. The count still increments past the array size, so that condition can be detected. `restore` has to handle every kind of option row: text, number, bytes and flag members; the command, which must restore `checkCommand`, `answer` and `pinFromBlockOnly` together; and key words, which restore the slot pointer, the guard and `anyGuard`. `apply` sets `anyGuard` when a check-value word is given. Because the object persists, a throw leaves what was walked in `request`, which lets the caller report `-ref`.

In `walkCommandLine`, `-csv` and a non-empty `-ref` join `-jsonl` and `-locked` as words that need `-batch`, each with its own message. With `-batch`, `jsonl` and `csv` together are refused. The header comment and signature of `walkRequest` change to match, and the batch runner has to keep one `CommandLine` across requests.

Tests should cover the following. A locked batch refuses a data word the command line gave but accepts other data words. `-pin` is refused only when a PIN-block command has a KPE or BDK key. After a request that changes more than eight options, a full reset happens and no value leaks into the next request. After a normal request, a key, guard or command change is undone for the next one. A request that fails partway still carries its `-ref`. Each of the new misuse messages for `-csv`, `-ref` and the `-jsonl`/`-csv` combination appears when expected.